When two instances run actions at once, one can skip another instance's overdue RMA rows that are locked but not yet committed. The action then proceeds and meets an RMA that should have expired but still reads as ACTIVE. Actions should wait until no ACTIVE RMA is overdue, whichever instance is expiring them.

Today `Workflow::act` runs `expire_overdue_rmas(ctx.now, expiry_batch)` inside the write transaction. It treats the batch as a backlog, returns nullopt and loops only when the count equals `expiry_batch`. A short batch is taken to mean nothing overdue is left. That reasoning fails when another instance is expiring the same rows in a batch it has not committed. Those rows are skipped here, so the count comes in under the batch size, and the action runs `fn` while an overdue RMA is still ACTIVE from this transaction's view.

The fix is to check the database directly instead of inferring from the count. I'll add a small helper, `overdue_left`, that asks `earliest_active_rma_expiry()` and reports true when that expiry is at or before `now`. Backlog then becomes the full-batch condition or that check. The skipped rows are still visible to the read even though the expiry could not take them, and once the other instance commits, the next pass sees them expired. I should confirm that `earliest_active_rma_expiry` does not skip locked rows. If it did, the check would miss the very case it exists for. The comment also needs updating.

A test should hold one instance's expiry batch uncommitted and then run an action on a second instance. The action must not reach `fn` until that commit lands. It must also still proceed normally when nothing is overdue.